When a cash flow statement is exported to CSV or copied as text, an account name that starts like a formula, such as "=HYPERLINK(...)", reaches the spreadsheet as is. The spreadsheet then evaluates it as a formula instead of showing it as a name. Such names should come through as plain text. Amounts, including negative ones in parentheses, should still appear exactly as displayed. The CSV should also open with correct character encoding in common spreadsheet programs.

Today TextLineAt builds each name cell with AppendPlainText, which only turns a TAB or line break inside a name into a blank. The CSV is that same text with each TAB turned into a comma, so it carries the same problem: a name beginning with "=" passes through untouched and a spreadsheet treats it as a formula. I want names to go through a cell-level helper, AppendPlainCell, which probably lives in bookfiles/table_formats.h and puts an apostrophe in front of a name that would be taken for a formula. Because Copy's text and the CSV come from the same lines, one change covers both. I apply this only to name cells and not to amounts. A negative amount is shown as "(1,234.50)", which a spreadsheet does not treat as a formula, and marking it would change what users see. I also want the CSV to start with a UTF-8 byte-order mark so that spreadsheet programs detect the encoding. The format comment in the header has to describe both the apostrophe and the mark.

The test renames one account to a HYPERLINK formula and exports the CSV. It checks that the first three bytes are the byte-order mark. It checks that the parsed row holds the name with a leading apostrophe and the amounts unchanged. It checks that Ptable contains the marked name followed by a TAB. Finally, it checks that "(1,234.50)" appears in the CSV as a quoted field, not marked.